Some GUI sources no longer match the project's current formatting style. Short message-box helpers are wrapped across lines the style would keep whole, and one helper line elsewhere runs too long. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean.

Right now `QtMessageBoxes::Warning` has its one-statement body spread over three lines. The `Question` return expression also breaks before `== QMessageBox::Yes`. That wrapping fits a narrower line limit than the project's formatter, probably clang-format, now uses. With the current settings, `Warning` fits on one line as a short function, and the whole comparison in `Question` fits on one line too. I'd rather rerun the formatter over the GUI sources than hand-edit this one file. The same pass also reaches the string-conversion helpers, where `FromValue` is over the limit and has to be split into a braced body, even though `FromUtf8` and `ToValue` next to it stay on one line. Keeping everything formatter-generated avoids drifting back to a style nobody enforces.

Nothing semantic moves. `Information`, `Warning` and `Question` still pass `kBoxTitle` and the text through unchanged. `Question` still offers Yes and No and returns true only for Yes. `FromValue` still decodes Latin-1 with the same length. No unit test can tell the difference, so the thing worth pinning down is a formatter dry-run check that fails when a file drifts from the style. Other GUI files may need the same treatment, so I'll run it across the tree and review what it touches.